The take list can be opened while a take is still recording, and in that state it does not guard the take being written. The file in progress can be renamed or moved to the trash from the list, and another take can be opened in its place, which would cut off the recording. While recording, the in-progress take should be shown and selectable but left alone: no rename, no trash (by button or Delete key). Opening a different take should be refused (by button or Return key) until the recording stops, and the recording should finish intact.

The take list already protects the current take. With it selected, the trash action asks nothing and leaves the file in place, and the test checks that no question is added. That guard seems keyed only on which take is current. While btnRecord is active, the session writes to its recordingPath, and the list probably treats that file like any finished take. So rename and trash stay enabled for it, and open stays enabled for the others. Opening one swaps the current take out from under the recorder.

I want the list to know whether the widget is recording and which path is being written. The recording path gets the same protection as the current take: trashTake and renameTake disabled, and the Delete shortcut a no-op that asks no question. I'd rather not just disable the whole list. Browsing and selecting should still work, and select(recording) must still find the entry, since selectedPath has to report it. While recording, openTake is disabled for every entry, and Return must not open anything. The key handlers need the same checks as the buttons, or the shortcuts bypass them. The comment above the test needs updating to say the recording take cannot be moved either.

The test extends takeListOpensRenamesAndTrashes. It starts recording and waits for elapsedMs to reach 500. It opens the list and selects the recording path, checks that trash and rename are disabled, and checks that Delete adds no question. It then selects the first take, checks that openTake is disabled, and checks that Return leaves the widget recording. Finally it stops the recording, waits for StoppedState, and confirms the recorded file exists.